Blocks far from view are measured in a layout other than their own. When they are later laid out for real, their heights can come out different, and the document jumps. Measuring those blocks should give exactly the heights their own layout will give. This has to hold for styled widths, right-to-left text, elements, document formats and tabs.

Today `InkLayoutFormats::forRuns` always reads `block.layout()`, and it checks that layout's preedit text to decide whether the block can skip shaping. When a far block is measured in a separate layout, the block's own layout carries state that does not belong to that measurement, such as a preedit area. So a measurement taken apart from the block may not match what the block gives once it is laid out in place.

I'll add a `composable` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the layout pointer becomes null and the preedit check is treated as empty. Nothing else in the function may dereference `layout` unguarded, so I still need to look at its later uses, probably through `InkBlockRuns::toLayout`. The spacing `forRuns` takes the same flag, and `InkBlockRuns::resolve()` probably does too. A test should fill many mixed-style blocks, settle the far ones, then lay each out for real from the bottom up and check that the document height never changes.